Progressive JPEGs can get past the read memory budget. The decoder keeps the full coefficient buffers between scans, and that memory probably isn't counted against MaxPixelMemory. A file that fits the pixel budget can still allocate about twice as much. These buffers should count toward the limit, so that a small budget rejects the file cleanly and a larger one loads it.

For progressive files the JPEG decoder holds every component's DCT coefficients between scans, and that probably happens through libjpeg's virtual array manager. Each coefficient is two bytes, so a 512x512 gray image needs about 512 KiB of coefficients on top of its 256 KiB of pixels. ReadBudget().MaxPixelMemory probably only sees the pixel size, so a budget of 600 KiB lets this image through even though real usage is well above it. The fix I have in mind is to stop treating the libjpeg memory manager's limit as unbounded and tie it to the remaining budget. Then libjpeg's own request for backing store fails with "Backing store not supported", and the existing error path turns that into EImagingError. That seems better than estimating coefficient sizes myself from component sampling factors. I still need to check how that limit is set and where the libjpeg error is converted.

The test writes a progressive 512x512 gray picture with OptionJpegProgressive and saves and restores the global budget in a scope guard. At 600 KiB it expects the load to throw with that message in what(). At 2 MiB it expects the load to succeed. Taken together, those two cases pin the boundary between pixel-only accounting and accounting that includes the coefficients.